Neither dicetrial nor dicefreq does anything with its command line. Typing `dicetrial --help` or `dicefreq --version` starts the usual questions and can touch the data files, and a mistyped option gives no warning at all. Each program should answer --help with its usage text and --version with its name and version, both on standard output with status 0. Any other argument should produce a clear error and the usage line on standard error, with status 2. In every one of these cases nothing should be asked, nothing read from standard input, and no file opened or written.

At present both programs ignore argv and go straight into their run. They prompt, read answers from standard input, and then read or write data.dat, stat.dat or s_data.dat, depending on the program. Each has an ExitStatus enum for its own outcomes: dicetrial has kCompleted and kInputEnded, and dicefreq has codes up to kOutputNotWritten, plus kDamagedFile. Neither has a status for a bad command line. I am adding kUsageError = 2 to both. In dicefreq that number collides with kMissingFile. I am accepting the collision on purpose and noting it in the comment, because 2 as the usage-error status should be the same across every program in the system. Giving it a fresh number that differs between the two programs is worse.

The check has to happen before anything else runs, including building the frequency analysis or opening any file. The rule stays strict. Exactly one argument is accepted, and it must be --help or --version. A second argument is an error, and so is a short form like -h. When there is more than one argument, the message names the first one, so `--help --version` reports `--help` as unknown. The help text starts with the usage line "name [--help | --version]" and a blank line. Version prints "name 1.0". The error is "name: " followed by the unknown-argument message, the argument, and then the usage line. All of this uses the same CP932 text and CRLF endings as the rest of the output.

The error goes to standard error, but standard output's sink currently only handles STDOUT_FILENO. I am generalizing it into makeDisplaySink(fd) and keeping makeStandardOutputSink as a thin wrapper over it. That way stderr gets the same behaviour: it converts to UTF-8 on a terminal and passes the exact bytes through otherwise. That seems better than writing raw bytes to stderr and garbling the Japanese text on a terminal.

The end-to-end test should cover a table of cases: help and version for both programs, plus an unknown long option, a short option, and two arguments. Each case runs in a temp dir with a data.dat present and real answers waiting on stdin. For each one I want to check the exit status and that stdout starts with the expected text, or is empty for errors, so that no prompt slips out. Every newline on stdout should be CRLF, and stderr, captured to a file, should hold the exact expected bytes. data.dat must be unchanged, and neither stat.dat nor s_data.dat may appear.